The GUI's Make Code, the command-line tool and the benchmark each wire together conversion, array text, file values and raw-file bytes by hand. They also pass image height and width as decimal strings. The path should be one shared step fed numeric dimensions, so the three callers cannot drift apart.

Today arrayText and fillFileValues take heightText and widthText as string_views. Form1::makeCode passes state_.heightText and state_.widthText. runCode builds them with std::to_string, and the benchmark hardcodes "132". The function writes height - 1 and width - 1 into fileValues, so it has to turn those strings back into numbers. Passing int height and int width removes that round trip. Each caller also repeats the sequence of convert, arrayText, fillFileValues and rawDataByteCount. I am folding that sequence into one image-code routine that takes the components, a size, depth, target and array name. The GUI then keeps a numeric pictureSize next to its text fields.

The header contract stays the same. The declaration count is packed + 4. The file entries are 0 through packed.size() + 2, and std::length_error is thrown when the buffer is too short. The GUI must still leave the fileValues entries above the image untouched, so it copies only the new image. Tests should pin the -1 values, the closing 0, and the array text for a known 132x132 image.